In the screen host tests, the code that steps the fake clock and main loop one frame at a time over a span of seconds is copied into more than one test. It should live in one shared place on the fixture, so the tests stay in sync if frame stepping changes and new timing tests can reuse it without copying it again.

Today both DrawsOnlyWhileSomethingChanges and AtRestTheStatusBarClockTurnsEachMinute define the same turnFrames lambda. It captures the test's clock pointer and loops from zero up to the requested seconds in 1/60 steps. Each step advances the FakeClock by 1/60 and calls runDueMainLoopTasks. Any change to frame pacing would have to be made twice, and it would be easy for the two copies to drift. I plan to move the loop into a static helper on the ScreenHostTest fixture that takes a FakeClock reference and the duration. I make it static because it touches no fixture state, only the clock passed in and the free runDueMainLoopTasks function.

I keep a thin local turnFrames lambda in each test that forwards *clock to the helper. That way the call sites in the test bodies don't change and the tests read the same as before. The behaviour must match the old loop exactly: the same strict less-than bound and the same floating-point accumulation of 1/60. Frame counts such as framesDrawn after turnFrames(0.1) or turnFrames(0.2) depend on how many iterations run, so even a small change to the bound could shift the results. No new test is needed. The existing assertions on frames drawn already check that the refactor keeps the behaviour.